The spectrum panels only show computed response curves, with nothing to compare them against. Users want up to three target or design spectra, either the built-in BSL safety and damage curves or their own period–acceleration table files, drawn dashed over the panels so a response can be judged against its demand.

SpectrumDisplaySettings today carries only per-curve choices: which damping ratios are on, whether colour follows damping, and the line width. Nothing describes a reference curve. The new target code already gives me a TargetSpectrum, whether built in or read from a table, and an upper bound of three. The SA–SD settings are getting a list of targets in the same way. So the plain fit here is a std::vector<TargetSpectrum> field named targets. This needs the <vector> and target/target_spectrum.h includes. Carrying the targets as data in the settings keeps the window and the batch front end on one drawing path. That seems better than having the drawer fetch the targets itself.

The struct does not enforce the limit of three. I will note it in the field comment, and the code that chooses targets should cap the list. The drawing code still needs a look so it renders each target dashed after the response curves and handles an empty list unchanged. A test should pin that zero targets draws exactly as before, and that each of up to three targets adds one dashed curve.